A transient run today is a mutable record passed through the integration. Each caller has to catch the model's stop exception itself and then read whatever state was left behind. The tests repeat that pattern, and the front ends probably do too, so nothing checks the path they actually share.

What I want is one way to run a transient that every front end and the tests go through. It should report whether the run stopped and why, the state it ended in, and how many steps it took. Observers should be told when a run starts and ends, even a stopped one. The supply voltage at a given time should be computable without touching any state.

Right now these tests build a MachineData with simulationStart and hand it to integrateTransient along with a StepObserver that records each step. When a run should stop, the test wraps the call in try/catch on ModelStop, calls FAIL() if nothing was thrown (except in the run starting at temin 20000), and then inspects the mutated m for te, Idc and omegam. setSupplyVoltage works the same way: it reads Udc, Udcfin, tdt, tft and te from the record and writes udc back into it. So every test depends on the whole record being mutable, and on each caller handling the exception correctly.

The record has now been split into DeviceParameters, SimulationSettings and DriveState. integrateTransient takes them separately, and supplyVoltage returns a float from the settings, a starting Udc and a time. The tests have to follow that split in any case. The bigger question is what they should drive. I could just call the new integrateTransient signature and keep the try/catch. But that only re-tests the inner loop, and the front ends would each still carry their own copy of the stop handling.

So I am putting an engine entry point in front of it. It takes device, settings, the starting state, an observer and notices. It returns a run result holding an optional stop, the end state and a step count. The observer gains runStarted and runEnded. The test Recorder counts both of those and keeps stepDone as before. The helper simulateFrom checks that there is exactly one start and one end per run, and that the returned step count equals the number of steps recorded. That makes every test also verify the engine's bookkeeping. The tests now state outcomes directly, asserting whether a stop is present and what its reason is, and no exception crosses the test boundary any more.

Several edge cases need care. A zero teinc must end in NegativeCurrent, and the stop must carry te equal to temin. Steps that do not advance time must end after exactly one step with TimeStalled when that is the reason. That covers a negative step, 1e-12, NaN, and a run starting at temin 20000, where 0.0005 no longer moves a float. For the first group the model may stop first, and that stays allowed. A stop inside a pass must leave the Euler-advanced state: Idc negative, the stop's Idc equal to the state's, te equal to the failing step's start plus teinc, and omegam changed.

There is one new semantic to pin down. A completed run leaves the end state's Udc at Udcfin, so a following transient starts from it. A stopped run leaves Udc at its starting value. The default run also asserts that no stop occurred before it checks the step-100 voltage change and the end at temax. The supply-ramp cases move over to the pure function unchanged, with Udc passed as 100.

Other code has to follow. The start-up support helper is renamed to defaultRunStart, and it returns device, settings and state. The memo test works on DriveState and EvaluationKey instead of field lists. The headless menu tests, and any front end still calling integrateTransient directly, probably need a look so they go through the engine as well.